The cancel test for collection import calls the progress dialog's cancel() directly. A user never does that; they press the Cancel button. The test should cancel the way a user does, so that it checks the path people actually take and catches breakage in the button wiring.

Right now cancel_imports_nothing triggers ImportCollection, finds the QProgressDialog named "import_progress" and calls progress->cancel(). That call skips the dialog's button. If our code replaces or rewires the cancel button, or if cancellation only works through cancel() and not through the canceled signal from the button, the test still passes while real users get a broken Cancel. I will find the QPushButton inside the progress dialog, check that it exists, and click() it. Clicking goes through the same route as a user's press. I keep the click ahead of the qWait, so it still lands before the end of the reading is taken in, however fast the reading was.

The test still checks that ImportCollection becomes enabled again and that no report boxes appear. The file needs the QPushButton include. findChild with no name assumes the dialog has only one push button. For a stock QProgressDialog that is probably true, but it is worth a look if we ever add buttons to it.